When the oldest raw-event row for a fingerprint is at or above the bundle size limit, for example a list event with many items, the bundler takes nothing. That row stays first in line and blocks every later row of the fingerprint from ever being bundled. Such a row should be sent as a bundle of its own, and the rows after it should be bundled as usual.

In `rawEventsWithMetadataFingerprint`, the run builder stops at a row once `saturatingAdd(runSize, *length) >= sizeLimit`. It does this even for the first row. An oversized first row therefore gives an empty run. The next call starts from that same row, so the fingerprint's queue never moves. The existing "first event alone reaches the size limit" case expects 0 and so locks this in. I only need to skip the size check while `accepted` is zero. The hour, gap and count checks stay in force. The first row is then always taken, and a row that is too large becomes a run by itself, because the second row then meets the check with `accepted > 0`.

I could delete or fail such rows instead, but that would drop valid data. In the bundling test, the reaches-the-limit case changes to expect 1, and I add a case where the limit is below the first row's length. I also update the header comment. I add a faults test with a row of about 66,000 bytes followed by 30 small events. It should produce two bundles, emit no 34005 code and leave both tables empty.